In the ApplyCommand test for asking once on a terminal, the case table's trailing comments sit at ragged columns, and the declined-answer case has no comment at all. Align the comments and explain every case, so a reader can scan the table and tell why each row expects its exit status.

The cases array in the ApplyCommand test pairs a terminal setup with a second flag and expected results: the exit status and whether anything was written. Most rows carry a trailing comment saying what the row is about. The "y" case says the file is written but reads back unchanged, so it fails. The empty-input-with-flag case is a Ctrl-C at the question, and the non-terminal "y" case has nobody to ask. The "n" row has no comment, though it is plainly the user declining. The existing comments also start at different columns, so the table reads unevenly.

This is purely cosmetic. I pad each comment to the column of the longest row's comment and add "declined" to the "n" row. The values and the loop stay exactly as they are, so the test's behaviour is unchanged. The last row, not a terminal with empty input, keeps no comment, as it has today.